A long `upgrade` gives no sign of life while files are being sent, so on a slow link it is impossible to tell whether it is working or stuck. When stderr is a real terminal, I want a single status line that keeps redrawing itself with the device under way, files sent out of the total, and time left. Dumb terminals, pipes and log files must never get that line. They should keep the plain per-device result lines. `-q` should silence stderr and still print the summary. `-v` should report each attempt and each file sent. The device password must never appear in the output.

Today the tests drive the tool through `RunCtl`, which captures status, stdout and stderr as plain text, so stderr is never a terminal there. The per-device result line that starts with "[1/1] row 1 <address>: done (1 attempt," and the "1 device: 1 done" summary on stdout are probably what the tool already prints. Nothing tells a person at a terminal what happens during the upload itself. With the simulated devices answering almost at once, that gap never shows up in testing either.

To see progress at all I need an upload that takes a noticeable time. I also want to check that credentials stay out of the output, so I'm adding a device at 127.0.2.8 to the `SimDevices` set with `throttle=200000` and its own password, `Sup3rSecret`. The throttle value is probably a byte rate. With four 50000-byte files, the upload then runs long enough for several redraws. The simulator has to learn both options, and the fixture comment listing what each address does gets a line for .8. The password goes through `SaveDeviceList` into the address book, so the login path is exercised with a non-default secret.

For the display I'm redrawing one line with carriage return and erase-to-end-of-line ("\r\033[K"), not printing a new line per update. Printing an update per file would also help on a terminal, but it would flood captured logs. So the tool decides by itself: it draws only when stderr is a terminal and TERM is not "dumb". Without a terminal it writes exactly what it wrote before. The tests need a way to run the tool under a pseudo-terminal and read what was drawn. That is a new helper, and its fourth argument probably sets TERM, which lets me check that the dumb case draws no escape codes.

The edge cases follow from that rule. Captured stderr must contain no '\r' at all, and it must still begin with the per-device result line, so the non-terminal output keeps its order. With `-q`, stderr has to be completely empty, while stdout still carries the summary and the exit status is still 0. With `-v`, the extra lines are whole lines ending in newline, such as "row 1 127.0.2.8: attempt 1" and "sent /RFA/a.bin (50000 bytes)". That way they never mix with a progress line, and they must not print the password in any form.

The test should pin down these pieces on the terminal: the escape sequence, the fragments " under way: 127.0.2.8 ", "/4 files " and " left", and the exit status. The exact look of the bar and the time estimate should stay free to change. Off the terminal it should check for no carriage returns and the exact start of the result line. It should also check the quiet and verbose contracts and that the secret never appears.